The report and the overview each work out for themselves how many decimals a number parameter shows for its scale: 4, 3, 2, 1 or 0 for scales 10000 to 1, and 2 otherwise. The report's table builders also repeat the same drive-type and firmware rows and the same group-heading and parameter-row logic in three places. This duplication lets the report and the overview drift apart, and any change to the rows or decimals must be made several times. The report should follow the overview's decimal rule from one definition. Its rows should be built the same way in every table, with unchanged output.

Right now FormatReportValue has its own chain of scale comparisons. Scale 10000 gives 4 decimals, 1000 gives 3, 100 gives 2, 10 gives 1, 1 gives 0, and anything else falls back to 2. FormatScaledValue in the overview code has the same chain, copied. The two functions differ on purpose in one place only. The report keeps the sign of a negative zero, so it prints "-0.0", while the overview maps zero to 0.0 so that no sign appears. The decimal count is meant to be identical. Having it in two places is how the two would silently diverge.

So I want the overview side to expose the decimal rule as one function, ScaledValueDecimals(Scale). FormatScaledValue and FormatReportValue both call it. FormatReportValue keeps its own sign handling: the fabs of the value, a '-' prepended when std::signbit is set, then left(10). Only the decimal count comes from the shared function. I am not merging the two formatters into one with a sign flag. The sign behaviour is the real difference and reads more clearly as two short functions. The header comment on FormatReportValue should say that it follows the scale's decimals but keeps the negative-zero sign, unlike the overview's formatter.

In TOVRV, three builders repeat themselves: VIEWPARAMETERTABLE, VIEWPARAMETERTABLE_DEFAULT and COMPARE_TABLE. Each emits a "Drive Type: " row, a "Firmware Version: " row and a blank row. COMPARE_TABLE does this twice: once with "Program Drive Type: " and FirmwareNo, then with "Drive Type: " and DriveFirmwareNo. I will add a private AddDriveRows(typeCaption, DriveType, firmwareNo) helper that emits those three rows. Each builder also has the same step per parameter. When r->Group differs from the running `last`, it adds a bracketed GroupTitle heading and updates `last`. Then it adds the parameter row: four spaces, ParamCodeText, the name padded to 55, the setting and the drive text. AddParameterRow(r, lastGroup, setting, drive) covers that step. It takes lastGroup by reference so each builder still keeps its own `last` local.

There are edge cases. VIEWPARAMETERTABLE computes a local `code` and uses it both for the search match and for the row. The helper calls ParamCodeText(r) itself. That only gives the same row if `code` equals ParamCodeText(*r) for that record, so I need to check how `code` is built before I replace it. VIEWPARAMETERTABLE also adds a second blank row after the drive rows, and that one must stay outside the helper. The drive column is an empty QString in the two view tables, and the drive text in the compare table. The firmware argument stays FirmwareNo for the program side and DriveFirmwareNo for the drive side. DriveFirmwareNo is a Word passed as the helper's int, which widens without loss.

The header needs the two new private declarations next to AddRow. It also needs the updated comment on FormatReportValue. The overview header declares ScaledValueDecimals, and the report file must already see that header, or include it.

A test should pin down ScaledValueDecimals for scales 10000, 1000, 100, 10 and 1, plus another scale such as 5. FormatReportValue should still give "-0.0" for negative zero at scale 10, while FormatScaledValue gives "0.0". Both should cut their output to 10 characters. For the tables, the row lists should come out the same as before. That covers the drive and firmware rows with the blank after them, the extra blank in VIEWPARAMETERTABLE, the doubled header in COMPARE_TABLE, and a group heading that appears only when the group changes.